Printing falls apart on a machine with no printer installed. The fittings list and the picture print just fail, and the list print shows a generic device-error box that offers a retry, even though nothing on disk is wrong. Without a printer, a print should go to a PDF file the user names in a save dialog, proposed next to the plan. A PDF file picked in the printer dialog should also be honoured. If a job cannot start, the user should see the printer's own message, "ｴﾗｰ: '482' - プリンタを使えません.". Separately, a file dialog title set by one caller currently carries over to later dialogs that set none.

Today `CommonDialog::showFile` and `LeadDlg::ShowOpen` copy `DialogTitle` straight into the request. They never clear it, so a title set by one caller sticks to the next dialog that sets none. It would stick to a dialog with an empty title too. I want a title to serve exactly one dialog. After a title is used I clear it. When it is empty I fall back to what the window system would show, "名前を付けて保存" for Save and "開く" otherwise, through a small helper keyed on the request kind. The header comments should say that a title serves one dialog.

The printer dialog only carries name, copies and orientation. A user who picks "print to file" loses that choice. I am adding an output file to `PrinterChoice` and a `PrinterFile` on `CommonDialog`. `ShowPrinter` passes the current file in and stores the returned one. The callers, `FittingsList::choosePrinter` and `FormPrint::choosePrinter`, then forward it. When there is no printer and no file was chosen, the print paths need a save dialog for a PDF. I am putting that in a shared helper that drives the existing common dialog rather than adding a new backend call. The helper sets CancelError, its own title, a PDF filter, index 1 and the proposal. It swaps DefaultExt to "pdf" and restores the old value on both the cancel path and the success path. It returns the host path, or an empty string when the user cancels or the file name is empty.

The 482 message is currently a literal in `FormPrint::print`, and the list print wraps a failed begin in a generic device error. I am moving the code, the text and the title "ｴﾗｰ: 印刷" into one place so both paths show the same box. In the list print, a job that cannot begin gets that OK-only box and returns. A job that fails partway still goes through ErrBox and can be retried whole. The program's printer needs `needsFile()` and `begin(toFile)`, and FormPrint needs a PDF job path; those live elsewhere.

Tests should pin down several things. A broken printer produces exactly one begin call and the 482 text, title and OkOnly style, with the pointer back to Default. With no printer, the save dialog proposes DataDir[1] + PlanName + ".pdf". A cancel prints nothing and shows nothing. DefaultExt is restored afterwards, and a second dialog with no title set gets the default title.